When a scene draws several objects in a row that share a texture, texturing is switched off in OpenGL after each object and switched on again for the next one. OpenGL then checks its state anew for every object, even though nothing really changed between them. During a render pass, a disable that is followed by a matching enable before anything is drawn should cost no GL call. What is drawn must still look exactly as it does now.

Today the state cache sends every Disable to GL at once, so a texture switched off after one object and back on for the next costs two calls and a state check. The cache will get a held-back disable that only takes effect during a pass, which RenderScene marks around the root's Render. While a disable is held back, the cache counts the state as off but GL still has it on. A later Enable of that state clears the held-back bit and sends nothing. The callers that switch texturing off probably need to use the held-back form; that still needs a look.

The cost is that anything which really draws must send the held-back disables first, or it would draw with a capability still on in GL. In T3DBaseSceneObject::Render that means before DrawAxesToDepthOfView, before the effects' first loop and before their PostRender loop. The node's own geometry needs it too. I move DrawSelf up from T3DCustomSceneObject into the base class, have it send the held-back disables and then either CompileList or glCallList, and have DrawObject call it. Sending at draw points, rather than keeping the disables ordinary, keeps the saving while GL stays correct wherever geometry goes out.

For edge cases: outside a pass a held-back disable behaves like an ordinary one. A second send finds nothing held back and does nothing. The end of the pass must send whatever is still held, even when an exception passes, and must restore the earlier deferring flag. Tests should pin down the cancelled enable, the bit order of the sends, and that GL has the state off after a throw.